When the learned clock frequency cannot be saved, for example because the service's state directory is read-only, the user should be told once, with the file's path and the reason. Saving should then be retried about an hour later, not at every measurement, so the log is not flooded.

The discipline saves the learned frequency through the DriftFile interface, and a failed Write probably comes back only as false. That gives no path or reason to report. It also probably leads to a new try, and maybe a new complaint, at every measurement. Since the file can now live in a service state directory, a read-only or missing directory is a likely fault. So DriftFile needs a FaultText that says where and why. The fake gives "/var/lib/quor/Quor.drift: 読み取り専用". I want the discipline to log "周波数補正値を保存できません(...)" on the first failure only. It should then wait an hour before writing again, and still save once at close.

The test uses Drifting with pcWander at 0 and sets the fake to fail. After 1000 seconds it expects exactly one write and one message with the full text. After 3000 more seconds and FormCloseQuery it expects three writes in all: the first, one an hour on, and the one at close. The message must still appear only once, so a repeated failure is never told again.